When one song joins the next, a client has no reliable way to know when the new song actually starts being heard. The EOF state only says the old input's last sound has left for the device, "at most 50 ms earlier". After that, timecode and position switch to the new input at once. A player UI that changes the title, artwork or timecode at EOF therefore runs ahead of what the listener hears. Clients need a fixed lead at EOF so they can queue the next song without a gap. They also need a clear signal, naming the input, at the moment its first sound is heard. The header must document both clearly.

Today the header ties EOF to the last sound leaving for the device, with a lead of at most 50 ms. It also says timecode and position stop for the old input at once. That lead is a device detail, not a promise, and nothing tells a client when the queued input becomes the one heard. The output stage already uses a kEndLead of 90 ms so the next input can follow without a gap. So I'm rewriting the contract around that number. EOF comes 90 ms before the last sound is heard, or at once for an input shorter than that. The XA_PLAYER_STATE_EOF comment changes to match. The doc also has to say plainly that EOF does not mean the next input is heard yet.

For the announcement I'm reusing XA_MSG_NOTIFY_PROGRESS with source XA_SOURCE_OUTPUT and a new code, XA_PROGRESS_INPUT_HEARD. The message carries the input's name exactly as it was opened. I prefer this to a new message code because the message already has source, code and text fields. A client that doesn't know the code can still ignore it; the command-line printer, for instance, falls back to printing "notify" with the code. The name lets a client match the announcement against what it sent with INPUT_OPEN. The rules to spell out: it is sent once per INPUT_OPEN, and once more for a PLAY after a STOP. It arrives within 10 ms of the first sound being heard. From that moment timecode and position belong to the new input, and until then they stay at 0 for it.

The edge case is a drop after a join. If INPUT_OPEN, STOP or a seek arrives while the new input is queued but not yet heard, the old tail and the queued sound both go. The queued input's announcement then never comes, and the header must say so, or clients will wait for it. The output stage, the fake engine (which needs a way to post the heard message) and the printer all follow from this. Tests should pin down several timings against a paced WAV sink. The second announcement should come about one song length after the first, within 10 ms, and about 90 ms after EOF. There should be exactly two announcements. An input opened before the queued one is heard should drop both the tail and the queued input.